Restyling a plot from a host's state mask behaves differently depending on the aspect and the engine. When colour, symbol or size bits are applied, the plot's own state keeps the symbol and size bits, and the host's mask keeps the colour bits, so passing the same mask again repeats work. The stereonet and the tangent plot each carry their own copy of the symbol and size handling. Colours, symbols and sizes should behave the same way for every kind on both engines: apply once and clear the bit in both states. Points drawn as great circles on the stereonet must stay great circles. A host engine should still be able to override a single kind's update.

Today `Plot::setPlotState` dispatches the five colour bits to `updateFaultColor` through `updateSpecialColor`. In `StereoPlotCore` each of these calls `setColor` on its store and unsets the bit in `m_state`, but nothing clears it in the mask the host passed. Symbols and sizes go the other way. `StereoPlotCore::updateSymbolsAndSizes` unsets the bits in the passed mask but never in `m_state`. `TangentPlotCore::setPlotState` repeats the same loop inline. The two copies differ in the reserved symbol and in whether `setSymbol` is skipped. On the stereonet, faults and planes reserve `Symbol_Great_Circle` (8), the other kinds `Symbol_Reserved_Marker` (12), and `setSymbol` is skipped when a kind's configured symbol equals its reserved one. The tangent plot always uses marker 12. So clearing is inconsistent and the logic is duplicated.

I want one path in `Plot`. A table maps all fifteen bits (colour, symbol and size for five kinds) to virtual per-kind update members. The loop calls the member and unsets the bit in the passed mask, and each member unsets its bit in `m_state`. Keeping the per-kind members virtual, rather than folding everything into one switch, lets a host engine override one kind, such as keeping line colours. The shared work sits in a helper that indexes stores, colours and styles by kind and ignores kinds outside `Plot_Fault` to `Plot_Special`. The engine difference becomes a per-kind reserved-symbol query. The stereonet answers 8 for faults and planes and 12 otherwise; the tangent plot answers 12 for every kind. The check that skips `setSymbol` when the configured symbol equals the reserved one has to move into the shared path unchanged, so that a kind configured as the marker itself still changes nothing.

With that in place, `updateSymbolsAndSizes` and the stereonet's five colour overrides go away. Both `setPlotState` overrides reduce to calling the base method, then handling the hemisphere (stereonet only) and `State_Size`. I still need to check the header declarations and whether the tangent plot has colour overrides of its own.

The test should run on both engines with a plane and a line and set colour, symbol and size bits in both the plot state and a separate host mask. It should check that points take the new colour, symbol and size, and that the stereonet plane stays a great circle while the tangent plane becomes the diamond. Every bit should be cleared in both the plot state and the host mask. A subclass overriding `updateLineColor` should leave line colours untouched.